The "minutes since sign-in" figure, shown in the level menu (起動後N分) and on the practice screen, is worked out from the time of day. So it goes wrong whenever the wall clock moves on its own: a clock corrected backwards or forwards after the pupil confirmed their name makes the count jump, and midnight needs special handling. A run's own clock already ignores such changes. Both screens should count only the time that has really passed since sign-in, in whole minutes rounded down, whatever the time of day does meanwhile.

Today sign-in is stored as SignInTime, in seconds since midnight and rounded to the whole second. Both screens subtract that from the current time of day through common::SecondsSince. That helper wraps forward across midnight. It also carries a special case so that a sign-in rounded up just past "now" gives a small negative value, not a whole day. All of this exists only because the time of day is the wrong source. If the clock is set forward by an hour, a pupil two minutes in sees 62 minutes. If the clock is set back after sign-in, the result depends on how that helper reads the gap. Run times already avoid this by using the tick count, and the sign-in minutes should do the same.

So I'll stamp the tick count at the moment the name is confirmed, next to SignInTime. That sign-in step needs to be something the tests can call directly. Both screens will then take elapsed time as the current ticks minus that stamp, truncated to minutes. Unsigned 32-bit subtraction probably also copes with the counter wrapping. Once nothing else needs SecondsSince, it and its test can go. I still need to check whether SignInTime is wanted elsewhere, for instance for display or records.

The tests should fix four cases in the level menu. A sign-in 0.6 s ago shows 0. Across midnight, 210 s shows 3. A clock set back after 30 s shows 0. A clock set forward with 125 s elapsed shows 2, not an hour more. Each case reopens the menu by destroying and re-showing the host. On the practice screen, 599.5 s shows 9 and 600 s shows 10, across midnight too, and a set-back clock with 30 s gone shows 0. The timer reads ticks once, so the stamp must allow for the fake's tick step. The practice fixture also needs a tick stamp ten minutes before the run.